The CLIP lamps on the peak meter light up on an over, but there is no way to find out when clips happened or how often. Clicking a lamp should open an event log that records them. The settings for this should be read at start-up, saved with the others, and reset by the defaults button, just as the loudness group's are. Today the defaults button does not reset the loudness group either. The log-directory command-line option should cover this log as well, not only loudness logging.

Today the TMainForm constructor builds the controls and the loudness group, connects the handlers, and then builds the audio and loudness chains. ConnectPeakMeters wires the level connectors and the peak-bar standards. The ClipL and ClipR labels on the TMeterPanel are display-only. eventFilter already turns a left click on a picture into a handler call through RunAction, so the clip lamps can follow the same pattern. I set a pointing-hand cursor on each lamp and install the form as its event filter, rather than subclassing QLabel into a clickable lamp. In the filter I look up PeakMeterPanel() and guard against it being null. A MouseButtonRelease on either lamp is consumed, and only a left button calls ShowEventLog through RunAction, so any failure is reported the same way as for other actions.

The aids need their own build step and chain step, placed right after the loudness ones. That way the controls exist before ConnectHandlers runs, and the chain is built alongside the loudness chain. Their settings have to follow the whole settings lifecycle. They are read in FormOnCreate next to ReadLoudnessSettings, applied in ApplySettings after ApplyLoudnessSettings, and written in BtnSaveSettingClick. Button5Click currently re-reads only the default keys. It should also re-read the loudness and aid groups, which fall back to their defaults when the file has none. Because the log directory now serves more than loudness, the form's setter becomes SetLogDir, and main's call to it is updated.

A test should check three things. A left release on either ClipL or ClipR opens the event log, a right release does nothing, and neither passes on to QWidget::eventFilter. Aid settings should survive a save and reload. The defaults button should reset both the loudness and aid groups.